The option and scan settings each have their Chinese/English caption written out twice. It appears once in the field definitions used by the field model and again in the panels that set their labels (the general option panel and the scan edit form). The two copies can drift apart, and a fix in one place leaves the other stale. Each of these settings should have a single source for its bilingual caption, which both the field definitions and the UI labels draw from. The visible text in both languages should stay exactly as it is today.

Right now OptionGeneralPanel::setCaptions calls langText with literal pairs such as "超时定时器[分钟]"/"Time Out Timer[Min]" and "静噪等级"/"Squelch Level". The field definitions in addOptionFields pass the same pairs as brace initialisers to choiceBits, flag and the Field aggregate. Form_Edit_scan::Form_Load and addScanFields repeat the scan captions the same way. The key PF1/PF2 and the embedded-message captions have the same problem on the field side. Nothing ties the copies together, and that duplication is the whole problem.

My plan is a shared header, core/SettingsCaptions.h, holding named caption constants grouped by area: OptionCaption, ScanCaption, KeyCaption and a MessageCaption. Both the field builders and the panels will include it. I prefer named constants to having the panels look captions up from the field list by key. The panels set labels directly, and a lookup would add a runtime dependency and a failure mode when a key is missing. Constants keep it a compile-time reference. Each constant must be usable wherever a brace pair is accepted today, as the caption argument to choiceBits, flag and the Field aggregate. langText also needs to accept one directly. Whether that takes a new langText overload or an existing one probably still needs a look.

Some captions stay literal on purpose. The "Scan" frame title, the "频率模式"/"Frequncy" and " 信道模式"/"Channel" radio texts, the window title, and the Close and Help buttons have no field counterpart. I'll leave the odd spelling and the leading space exactly as they are. The constants must reproduce every existing string byte for byte, quirks included: "VOV Gain Level", "Channel Disp Way", "Manual set-up", "Send Stop Code". Check_Save, Check_Beep, Check_Menu, Check_Pttoff_Code and Check_Only_Chann need constants too. Their field definitions may sit further down that file, and I'll switch those over as well so the option side has one source throughout.

A test should check that each field's caption, in both languages, equals the corresponding constant's text. It should also check that panel labels after setCaptions match the same values in Chinese and English mode. Pinning the exact strings, including the misspellings, guards against accidental wording changes during the move.